Once an Examination Hall paper has been marked and its review is open, the learner cannot save the marked paper. Saving should be possible from the review itself, with each row keeping its mark, because the paper's own panel has been put away by then.

Today reviewMarkedWork returns early unless the mode is Examination Hall or Difficulty Practising and the reviewMarkedWork aid is on. It then shows the outcome items in the review window and places it beside foundation_, complete_, error_ and historyWindow_. The review has no way to save anything. For Examination Hall the paper panel that normally holds the save is gone once the paper is marked, so the marked result has nowhere to go. I plan to give the review window a save action. For the hall, it calls foundation_->paper().writePaper(). It captures foundation_ by value and returns an empty SaveResult if that is null, so a window that outlives it cannot crash. For Difficulty Practising I clear the action so that a closure left from an earlier hall review cannot save the wrong thing.

The review window still needs setSaveAction and a Save control. For writePaper to include the marks, the paper must know it was marked, so TrainingSession::markPaper should call paper_.setMarked(). A test should run a times-table paper in mode 2 and save it from the review. It should check that each row of the written file carries its mark.